A hidden run ("/h") should work with no window and no widget toolkit. At the end it should still do the chosen action (power off, or run the command), report problems and send the notification. This matters for scheduled runs on machines with no display. Also, when the protocol cannot be written to its end, the user is told the project could not be saved, which is wrong.

Today the end-of-run action lives only in the form's CarryOutAfterFinishing. For ShutDown it requests a power-off and ends the application. For RunCommand it splits the comma text, opens the first item with the rest as arguments (only if that first item is not empty), and ends the application. For None it does nothing. A windowless run cannot reach that code. So I am moving the switch into a free function, CarryOutAfterRun. It takes the run options, the shutdown service and the launcher, and returns whether the application should end. The form calls it, and the hidden run can call it too, rather than repeating the logic. NotifyAboutRun also has to take the result and options directly instead of the window, so both paths can use it.

The protocol problem has its own cause. CloseProtocol sends ProtocolIncomplete through ReportSaveFailure, and the form wraps that in ProjectSaveFailure, so the user is told the project failed to save. I am adding a separate view call, ReportRunMessage, that passes the text through whole. In the form it goes to ReportAfterRun, so runs that end by themselves (silent, or with an action that ends the program) still write it to standard error. Every view implementation, including the test fakes, needs the new override.

Tests should pin down a few things. CarryOutAfterRun returns false for None, and true for ShutDown and RunCommand. An empty command launches nothing but still ends the application. A protocol write error arrives through ReportRunMessage and not through the save-failure call.